When flushing an append-only file fails partway (full disk, size limit), part of the buffered data may already be in the file. That leaves a torn record at the end, and the next run's first line gets glued onto it. After a failed write, the file should end on the last whole record. The reported error should also carry the system errno.

Today TAppendFile opens with the exclusive lock and buffers writes. Flush loops over ::write. On a hard failure it clears the buffer and raises, so whatever part of the buffer already reached the file stays there, ending mid-line. Since each Write is one whole record and the buffer always starts at a record's end, I can track the file's length of whole records. I set FLength in the constructor with fstat once the lock is held, since nobody else writes then. I add the buffer size only after a full flush, and on failure I ftruncate back to FLength before raising. The fstat size is taken only for regular files: a device has no length, so FLength stays 0 there and the truncate is allowed to fail silently. A write-to-temp-and-rename approach would not suit an append log held open and locked.

EInOutError gains a SystemError alongside ErrorCode, so the lock-violation throw passes its errno too. RaiseInOutError probably needs the same. The header comment should describe the cut-back. Tests should use a file size limit to check two things. First, many lines that overrun the limit leave a whole-line prefix of what was written, with the "I/O error 27" message. Second, a single write that does not fit leaves the file unchanged.